When tavoprefs saves settings and the settings file cannot be written, nothing tells the caller. A folder may sit where the file should be, or the file or its folder may be read-only. The dialog can then tell the user that changes were saved when nothing reached the disk. Worse, the store can silently write on its own at a bad moment and drop every other key.

Saving should report whether the file was really written. There should be a way to ask beforehand whether a save would succeed. Once the user removes the obstacle, saving should work again without a restart.

Today `save` calls `prepareWrite` and, if that refuses, simply returns. `sync` calls `QSettings::sync` and ignores the outcome. The header even says that `save` reports nothing. So `saveGeneralOptions`, `saveColumnWidths` and `SaveAccount` finish the same way whether or not anything was written. Whatever shows the result to the user has no way to know. On top of that, `prepareWrite` refuses for good once `m_fileState` is `Unreadable`. Nothing reconsiders that state after the user has fixed the cause.

There are two deeper causes, and both come from QSettings itself. First, its `status()` keeps the first error it met and never clears it. A single failure would therefore taint every later sync. Second, it writes pending changes by itself from the event loop when it receives an `UpdateRequest`. Before writing, it re-reads the file if the file changed. If a folder stands in the file's place at that moment, the read empties what QSettings holds. The next write then drops all keys except the ones just set, and nobody is told about any of it.

My plan has three parts. `sync` returns a bool that is false when a save was refused since the last sync (a new `m_refused` flag) or when QSettings reports an error after syncing. After a failure I call `reload()`, so the sticky error does not condemn the next attempt. To stop the background writes, I install an event filter on the QSettings object that swallows `UpdateRequest`. With that filter, writes happen only when `sync` is called or the store is destroyed. I prefer suppressing the automatic write to trying to detect an emptied in-memory state afterwards. By then the damage may already be on disk.

`prepareWrite` also needs to recover. If QSettings carries an error from an earlier write, I reload, but only when `m_pending` is false. Reloading in the middle of a batch would throw away saves already put into memory. If the file was judged unreadable, I inspect it again and reload only when it is readable now. Nothing was saved in the meantime, so reading it afresh loses nothing. If the reload still finds it unreadable, I refuse as before.

Callers also want to know in advance whether a save can succeed, for example to warn before the user edits. For that I add `isWritable()`, which writes nothing. QSettings writes a replacement file beside the old one and renames it over. So when the file exists, or is a symlink, it must be a regular file, and both it and its folder must pass `access(W_OK)`. When there is no file yet, I walk up to the nearest existing ancestor and require it to be a writable directory. `access` needs the POSIX header, which I still have to check is included. The account port changes type in the same round, and the three save helpers now return `store.sync()`. Their UI callers probably need a look so that a false result turns into a message rather than "saved".

The test should cover three obstacles: a folder in place of the file, a read-only file, and a read-only folder. For each one, `isWritable` must be false, a save followed by `sync` must return false, and then, once the obstacle is removed, `isWritable` must be true and a new save must sync successfully. A fresh store must then read the new value. The permission cases have to be skipped when running as root, since permissions do not bind root.